A decoder thread started after the stream is configured with a nonsensical picture size (enormous, zero width, or negative width) should end on its own without ever producing a picture or snapshot, so bad configuration cannot hang the decoder or hand out garbage frames.

The decode thread is started through startDecoderOnly after setStream gives it a channel and dimensions. Nothing seems to pin down what happens when those dimensions are absurd. A size like 100000 by 100000 would ask for a huge buffer, and zero or negative widths make any buffer or stride arithmetic meaningless. In that case the thread might allocate wildly, block forever, or publish a bogus picture. The wanted behaviour is that the thread validates the size up front and simply exits, leaving no picture behind. I prefer an early exit over clamping to some default size, because a made-up size would give frames nobody asked for.

The decode side probably needs that check before it allocates anything. The test loops over three bad sizes. For each one it queues one unit from h264_main.h264 and waits until decoderRunning turns false, so a thread that hangs fails the test instead of blocking it. It then expects getSnapshot to be null and clears the video queue before the next size. At the end it asserts that the recorder's pictureCount is zero.